The Canasta end-to-end test sometimes fails at the discard step. After the human draws, the test drags the last card of the hand onto the discard pile only once. If that drag happens while the drawn cards are still settling into the hand, it is lost, and the test then waits in vain for an eleven-card hand. The test should reliably get the discard through despite that animation timing. This keeps the end-to-end run from failing at random.

Today, after the draw succeeds, the test scans the earlier `shot` along the hand row for white pixels from x 312 up to 648. It takes the rightmost hit as `right` and calls Drag once from `right - HALF_W / 2` to the discard pile. Then PlayUntil waits for HandOfCheck(seen, 11). The drag position comes from a snapshot taken while the new cards may still be sliding in, and the game may ignore a drag at that point. Either way, nothing tries again, so the wait times out with "CanastaNotDiscarded.png".

I'll fold the drag into the wait itself with ScreenWait. Each snapshot first checks for eleven cards and reports success. Otherwise, on every eighth look (`look++ % 8 == 0`), if the hand still shows twelve, it finds the rightmost card again from the current frame and drags it. Re-dragging only while twelve are held means a drag that did land is never repeated. Spacing the attempts out gives the previous drag time to take effect, which avoids piling up drags. The assertion that `right` is positive goes away: a frame without a visible edge just skips that attempt. The failure message becomes "the last card was not discarded". The check still holds: either the hand reaches eleven, or the wait fails. I can't be sure ScreenWait ends with the same deadline or screenshot behaviour as PlayUntil, so that still needs a look.